The engine writes its error and assertion entries to one process-wide log file, and HEX record handling such as IntelHexRecord's extended-address lookup and data setting goes through those globals. This means a run can't choose where its entries go, and tests can't be sure which file receives what. We want each run, and the image and record code it drives, to write to a log that the caller passes in. The log file a run uses should be settable by name, and the default should stay "log.txt". The IntelHexRecord tests should say which log they check.

Today IntelHexRecord::extended_address() and set_data() log through free-standing helpers: log_assertion for a null pData, and FWU_LOG_ERROR and FWU_ASSERT for a wrong record type or a size other than 2. These all write to a global destination. IntelHexImage calls the same globals from its destructor, from read, and from write_record. Nothing is passed down, so who gets the entries is decided by process state. That is the same kind of hidden coupling we are already removing for the HID backend, which moves from set_hid_backend to a Session that owns it.

I plan to pass a const Log& explicitly. IntelHexRecord gets it as a parameter on the two methods that can log: set_data(size, address, pData, log) and extended_address(log). A record is a small value that IntelHexImage builds and reuses, so storing a Log inside it would be awkward. IntelHexImage instead takes the Log in its constructor, keeps it as _log, and forwards it. The macros take the log as their first argument. In the header a forward declaration of Log is enough. Callers of IntelHexImage and CoutImage will need updating, and other callers of these methods probably do too.

What must not change is the behaviour. A null pData still records an assertion and leaves the record empty. A type that is neither 2 nor 4 still logs "m_Type = %d" and throws DEFileInvalidHexFormat. A short type 4 record still asserts on m_Size == 2 and treats the missing bytes as zero rather than stale data. The log text must stay the same, since the tests match substrings such as "!!! Err: m_Type = 0  File: " and "Assertion: m_Size == 2".

In the record test I will add a const fwu::Log member, which by default writes to log.txt in the scratch folder, and pass it to every call. The existing checks then pin down that entries reach that file and that valid records write nothing. On the driver side, a test should set a named log file and check that the run's error lands there. It should also check that resetting to an empty name gives back "log.txt" and that log.txt stays empty.